When an export writes several CNC programs one after another, each program starts from a fresh small output buffer and grows it again from scratch. That regrowth touches new pages for every few KB of text, and it takes roughly half the writer's time. Later programs in an export should reuse the room the earlier ones already grew, without carrying any of their text over. At the end of the export that memory should be given back, so the memory totals return to where they started.

Today cnc_begin mallocs cnc_startcapacity bytes for cncout.text and sets the capacity to match. Output then grows that buffer as the program lengthens, and cnc_end frees it after writing the file. With many programs in one export, every program repeats the whole growth sequence, and each newly touched page costs a fault. The growth itself is fine. The waste is throwing away a large, already-resident block only to rebuild it moments later.

I'll keep the last buffer in file-static storage, cnc_heldtext plus cnc_heldcapacity. cnc_end stores cncout.text and cncout.capacity there instead of freeing them. cnc_begin takes the held buffer if there is one and falls back to the existing malloc path otherwise, with its error handling unchanged. cnc_begin already resets the length to zero and writes a terminating zero into text[0], so no stale text from the previous program reaches the next file.

Holding the block forever would distort the memory accounting, so I'll add an explicit cnc_releasebuffer that frees it and clears both statics. Whatever drives the export should probably call it once the last program is written; that caller still needs checking. The failure path in cnc_end also hands the buffer over to be held rather than freeing it, which is fine. The test should grow a long program, confirm the next cnc_begin gets the same pointer and capacity, check that the second file holds only its own short text, and check that sys_memused returns to its baseline after the release.